The test viewer in our tests has its own inline loop. It accumulates socket bytes, decodes viewer messages, watches a deadline and flags malformed streams. This likely duplicates logic used elsewhere, so fixes and behaviour can drift apart. We want the test viewer's reading to behave the same way as the shared message-reading path, with the same timeout, close and malformed handling.

Right now readUntil keeps its own stream buffer. Until `done` returns true or the deadline passes, it polls conn_ for 200 ms. It continues on timeout and breaks when recv returns zero or negative. Each time, it re-runs readViewerMessages over the accumulated stream, sets malformed_ and stops when decoding fails, and appends whatever it decoded. That is the whole accumulate-decode-deadline loop, written out in a test helper. I'd rather have one readViewerMessagesUntil routine that takes a read callback, the `done` predicate, a seconds budget and a malformed flag. The test then only supplies the socket specifics.

The callback contract needs to be exact. It returns 0 when poll times out or reports nothing, and the loop should keep going. It returns the byte count on data. It returns -1 on close or error, and the loop should stop. The shared routine probably needs to treat those three cases the same way the current loop does. It also needs to write malformed_ through a reference, since malformed() reads it afterwards. Tests should check three things: a clean close stops the read early, garbage bytes set malformed, and `done` ends the read before the deadline.